The same three-line setup that begins a run of a loop block's statements is copied by hand into several places: the turn path, the root-statements path and the named framed path. The check for whether the frames' slots are still the running activations' also lives twice, once private in one file. This should be one shared definition of each, so the copies cannot drift apart.

Today frames_hold in the header walks p.frames and calls find_frames on the first mismatch: a frame whose values is 0 or whose context no longer has those values. The other file keeps its own frames_current in an anonymous namespace. It does the same walk but only returns false, so that do, native and named block runs take the general path instead of paying for find_frames. That walk is duplicated. I am moving frames_current into the header, taking a const Program, and building frames_hold on it as frames_current(p) || find_frames(p). I keep the [[unlikely]] hint on the mismatch branch, and the behaviour stays the same. The comment that explains why block runs skip find_frames moves next to run_block and now names the by-name case too.

The run-start setup is the same three steps at each site. It sets deep_limit to UINTPTR_MAX, sets regs.depth_max from depth_room only when p.callees is non-empty, and sets regs.top from stack::reg.top. I am making that one always_inline start_run next to EffectsRun, and turn, the root-statements path and named_framed call it. A test should pin down that depth limits still hold for runs with callees, and that runs without callees leave regs.depth_max untouched.